The browse tool can't exercise the table-cache read path. Today every read and seek goes straight to the table. A user should be able to end a read, all, allback, seek or seekexact command with "cache". The table is then read once and browsed, sought and moved through in memory, so that path can be tested.

Right now bRun splits the line into a command, a first argument and the rest. _bReadDirection passes only m_nReadFlags to bHLitxxx, and that is 0x8000 once a filter is set. _bSeek passes 0 as the last argument of bHRecherche. So there is no way to ask for read flag 0x2000. I'll keep a separate m_nCommandFlags member rather than folding the bit into m_nReadFlags. m_nReadFlags persists across commands because of the filter, and the cache request should apply to one command only. So bRun resets m_nCommandFlags to 0 on every line.

It sets the member only for first, last, next, prev, all, allback, seek and seekexact. It only applies when the rest is exactly "cache" or ends in " cache". The word is then stripped from strRest so the existing parsing sees what it saw before, which is why strRest stops being const. Reads OR the member into their flags, and seeks pass it through. The header comment documents the new word. A test should check three things: a trailing "cache" reaches the call with 0x2000 and leaves the other arguments intact, the flag does not leak into the next command, and a value that merely ends in "cache" without a space is not stripped.